When no free screen space is left, a new editor window for a report or parameter file is cascaded from the other editors. It can land right on the main window's run fields and training controls, or on the progress plot. Those are the parts the user needs to watch and use during a run. When free space runs out, a new editor should go where it hides the least of those parts, made smaller if that helps.

Today showEvent calls PlaceOnFreeSpace once, on the first non-spontaneous show. That function uses FreePlace to look for a spot that covers none of the program's windows, at full size or shrunk down to half. If there is none, it returns false and Cascade puts the editor one step right of and below the editors already open. Cascade pays no attention to what the main window and progress plot hold, so on a crowded screen the editor can cover the training controls.

My plan is to keep the free-space attempt first, with the same wanted rectangle at the area's top left and frame / 2 as the smallest size. When FreePlace returns a null rect, I try PlaceKeepingInSight with those same arguments. It probably scores candidate spots against the parts that windows register through KeepInSight. It still needs a look to confirm that it returns null when no window has registered anything, because then the code should fall back to Cascade as before. The function now places on screen in more than one way, so I rename it PlaceOnScreen and update the header comments. A test should open real editors on a full desk and check that none of them intersects the main window's training area, which the test helper lists.